Each cached glyph is stored as a plain list of triangles, three points apiece, so every corner shared by neighbouring triangles is repeated. Text laid out from these glyphs can only be handed over the same way. We want to fill indexed vertex buffers, so text, like the rest of the scene, should be available as distinct corners plus triangle indices into them, with each corner stored only once per glyph. Existing callers that want separate triangles must keep getting exactly the same triangles as today. Outlines the tessellator rejects must still yield no geometry at all.

Today the GLU vertex callback in TTessellator turns each incoming vertex straight into a float TFontPoint and keeps three of them in Corner. Once a triangle is complete it computes the signed area in float, drops the triangle if the area is zero, and pushes the three points onto glyph.Triangles, swapping b and c so the front face winds counter-clockwise seen from +Z. LayoutText then copies every glyph's triangles, shifted by the pen and baseline and rotated for the oblique angle. Any corner that belongs to several triangles is stored and transformed once per triangle, and nothing downstream can tell which points are really the same.

To share corners I need to know when two callbacks hand over the same point. The tessellator passes back the exact pointer it was given, or the one Combine produced, and Combine's results live in the Storage deque, whose addresses stay valid while it grows. So I key an unordered_map on the const GLdouble* and assign each new address the next slot in the glyph's Points. I could instead hash the float coordinates, the way the benchmark's indexing helper hashes whole vertices. But the address already identifies the point exactly, costs only a pointer hash, and never merges two distinct vertices that happen to round to the same float. Corner therefore holds pointers, and the area test runs in double on the original coordinates before anything is rounded to float. The zero test and the winding swap stay as they are. Degenerate triangles are still skipped before any corner is added, so a corner used only by them never reaches Points.

TGlyph becomes a Points vector plus 16-bit Indices, three to a triangle. A glyph should never need more corners than that, but a malformed outline might. So Add sets Failed when Points already holds 0xFFFF entries and a new address arrives. The existing failure path then clears both Points and Indices, so such a glyph yields nothing rather than part of itself, just as before. The map has to be cleared at the start of Tessellate and again after gluTessEndPolygon, alongside Storage. Addresses get reused from glyph to glyph, and a stale entry would point into the wrong glyph's corner list.

For layout I am adding LayoutMesh, which appends transformed points and uint32_t indices. Each glyph's 16-bit indices are offset by the number of points already in the output, since a whole string can easily go past 16 bits. LayoutText stays under its name and signature and is rebuilt on top of LayoutMesh: it expands the indices back into points, so its callers see the same triangles in the same order and winding. That costs one temporary mesh per call, which is fine for a fallback path. Any other code that reads TGlyph::Triangles directly needs a look and has to move to Points and Indices.

The header changes along with this: TGlyph gets its new fields, and LayoutMesh gets declared with a comment. The renderer and benchmark side is moving toward indexed buffers too, which is why this is wanted now.

The existing tessellation test should walk the indices, using bounds-checked access into Points. It should require the index count to be a multiple of three and every triangle's area to be positive, and the covered area should still match the outline, holes included. A space must still have no indices. A new test should check that sharing really happens: for 'O', twice the point count should be below the index count. Laying out "OO" should give exactly twice the glyph's points and indices, and the second glyph's first index should be the first glyph's plus its point count.